EGL and GLX each keep their own description of a GL configuration and their own way of turning it into a scored pixel format, so the rules for picking a configuration are duplicated and can drift apart. The EGL configuration tests also sit in the output-views test file, where they do not belong. Both backends should describe configurations the same way and pick by the same rules, including preferring an opaque configuration so the compositor never blends the saver. The output-views tests should cover only output placement.

This test file does two unrelated jobs. Most of it checks how output views are placed and scaled. Its tail builds EglConfigTraits through an eglConfig helper that sets openGl, window and rgb with 8-bit channels. It then checks three things: bestEglConfig prefers an opaque config over an equally scored alpha one, it still picks the best alpha config when only alpha ones exist, and it returns 0 when no config has desktop OpenGL or can draw to a window. It also scores a slowCaveat config the way GLX scores slow ones. All of this depends on the EGL-specific header.

I am folding the EGL traits and the GLX traits into one shared configuration description with one translation to PixelFormatInfo and one best-config chooser. The EGL backend will fill it in, mapping window to drawsToWindow and rgb to rgba, and always setting doubleBuffered. That makes the EGL-only header and its types go away, so this file must drop the include and the EglFormat tests. The output-views tests stay exactly as they are. Rewriting the tests here against the new names would keep them in the wrong file.

The same checks still need a home next to the pixel-format tests, probably in the file that already tests bestPixelFormat, written against the shared type. Those tests should pin down that the opaque-first rule falls back to all configs when no opaque one scores. They should pin down the 1-based index with 0 meaning nothing qualifies. They should show that missing OpenGL or window drawing gives a score of 0. And they should show that a slow caveat ranks below a plain config.